The segment planner's Cut splits audio into equal whole-frame segments, with the last one taking the rest, but the segment count is just whatever the length needs. Once a file needs more than two segments, the count should be rounded up to a multiple of four. Files that fit in one or two segments should keep their current split. Segments must still start on frame boundaries, stay within the segment length, and cover the input without gaps.

Today Cut, going by the existing test, gives one segment at exactly Segment samples and three for 2 * Segment + 5. So the count appears to be the smallest number of whole-frame segments of at most Segment length. The first segments share a length, each start is a multiple of FrameSamples, each segment starts where the previous one ends, and the last ends at the total. What's missing is any rule on the count itself. Whatever consumes these segments probably wants them in groups of four once there are more than two, and the count is never rounded up to such a group.

I'll keep the length-only count for one or two segments and round up to the next multiple of four above that. That means 2 * Segment stays at 2, 2 * Segment + 5 goes from 3 to 4, and 5 * Segment goes to 8. Always forcing a multiple of four would cut even short inputs into four needlessly small pieces, so the rounding applies only past two. Rounding up only shortens each segment, so the bound of at most Segment per segment still holds. Frame alignment and contiguity have to hold after the split into more pieces. The last segment still takes the remainder, and I need to check it cannot come out empty or negative.

The header comment on Cut needs to say that more than two segments come in a multiple of four. The test should pin down the counts at Segment, 2 * Segment, 2 * Segment + 5 and 5 * Segment. For the four-way case it should also check alignment, the length bound, contiguity, equal leading lengths, and that the last segment ends at the total.